The fit_reports tool, which writes repeatable per-fit reports so that two builds can be compared with diff -r, only ever fits with weighting None. Any change that touches the weighted paths (the other weightings, up to StdDev / Residual) therefore cannot be checked the same way against the build before it. I want to be able to ask fit_reports to run its reference fits under any one of the five weightings, numbered as varqen numbers them. The default stays None so existing output directories still compare equal. An unusable weighting choice should be reported as a usage error.

Today main takes argv[1] as OUTDIR and argv[2..] as problem names, falling back to every name from nist_problem_names when none are given. Each name is then fitted from start 1 and start 2. fit() builds a headless window, fixes the clocks and seed, calls fitrun::prepare on the reference problem, and then calls main_subs::main_sub. Nothing in that path picks a weighting. The fits probably run with whatever prepare or the problem setup leaves in the global weighting, which is None. That is why the reports never exercise the weighted arithmetic.

The smallest honest fix is an optional leading "--weighting N" that sets globals::iwt for each fit. I will assign it right after fitrun::prepare and before main_sub. That way whatever prepare resets is overridden, and the run sees exactly the requested weighting. Setting it once in main before the loop would be tempting, but prepare may well reset iwt. I still need to look at prepare and the globals to confirm that. Assigning after prepare is correct either way. So fit() gains a weighting parameter that main passes through.

For parsing, I copy argv after the program name into a vector of strings. If the first element is "--weighting", I take the next element, require it to be a single character from '1' to '5', store it, and erase both elements. The option is only recognised in first position. That keeps OUTDIR and the names positional, and avoids a general option parser for one flag. A missing value, "0", "6", "12" or "3x" all fail the single-digit check. Each prints "fit_reports: --weighting takes a number from 1 to 5" and returns 2, the same status as a missing OUTDIR.

After the option is consumed, an empty argument list is still a usage error with status 2. The usage text now mentions the option. OUTDIR becomes args[0] and the names come from args[1..]. The default weighting is 1 (None), so running without the option behaves as before and earlier output directories stay comparable.

The header comment needs the new synopsis, a sentence saying the weighting numbers run from 1 None to 5 StdDev / Residual as varqen numbers them, and the extra exit-status case. The summary line does not record the weighting. Directories produced under different weightings are therefore only comparable with each other if the caller keeps track of which is which. That is acceptable, because the point is comparing two builds under the same option. I need to include common/globals.hpp for globals::iwt.

A test should pin down several things. Without the option, the output matches what the tool wrote before. "--weighting 1" gives the same output as no option. Each of 2 to 5 runs and produces summaries that differ from None for at least some problems, which confirms that iwt actually reaches the fit. "--weighting" with no value, with "0", with "6" or with a two-character value exits 2 before any fit runs. "--weighting 3" with no OUTDIR also exits 2 with the usage message. An unknown problem name still exits 1 with nothing fitted, whatever the weighting.